Loading a problem into the solver still copies clauses of two or more literals into the clause store one at a time, with a room check per clause, even though the store can already take a whole run of them at once. Loading should hand over each run in one go, and the one-clause path should go, so that only one reserved append path is left to maintain.

Today `Solver::load` walks `ends` clause by clause. It builds a span for each clause and sends clauses of two or more literals to `ClauseDB::add_reserved`, which checks them against `reserved_`, writes the header and literals, and bumps `size_` and `count_`. Empty and unit clauses go to `add_sized`. `add_reserved_run` already appends a stretch of clauses that end at `ends` into the same reserved room, so the per-clause path duplicates it. I am dropping `add_reserved` and fixing the `reserve` comment that still names it, rather than keeping both. Keeping both would leave two copies of the header-writing code that could drift apart.

The load loop becomes an alternation. It passes one short clause to `add_sized` through `problem.clause`, then passes the following long clauses to `add_reserved_run`, starting from `ends[i - 1]` and with `top`, and advances `i` by the count it returns. This only holds if `i` is at an empty or unit clause whenever the loop starts an iteration. The code before the loop probably ensures that, but I still need to check it. I also need to check that a run of length zero and a short clause at the very end both work. A test should load a mix of leading long clauses, adjacent units, empty clauses and a short last clause. It should check that clause count, literals and watches match the clause-by-clause result.